When the process runs under a locale whose decimal separator is a comma, emoji faces placed in text get the wrong size. The placeholder cell an emoji sits in is meant to be a square matching the font's ascent and descent, but under such a locale its sides appear to lose their fractional part. Emoji then sit slightly off in the line, and the error changes with the font size. The cell's ascent, descent and width should match the font's metrics whatever the locale. The size texts kept with each face should still be written with a point.

A face placeholder like "(#f010)" goes through MCGifEmojiParser::attributedStringByProcessingMarkupInString. This yields one character that carries a ui::RunDelegate cell and a kv::EmojiAttribute. The existing test APlaceholderTakesASquareCellOfTheFont pins the cell to the font's ascent and descent, with the width equal to their sum. The EmojiAttribute keeps its height as text. My guess is that the sides are written as text with a point and then read back with a parser that follows the C locale's decimal point. Under a comma locale that parser stops at the '.', so 13.6 becomes 13. Nothing catches this today because the tests run under the "C" locale.

The fix I want is to make the read-back independent of the locale, for example with Qt's own conversion or an explicit C locale. I do not want to write the numbers the locale's way. The stored texts are shared with other readers that expect a point, and writing with a comma would only move the problem. So the test also checks that the height text still contains a '.'. Other places that parse these texts probably use the same reader and need a look too.

The test needs a real comma locale active in the process. I will add a small test support helper that provides one, reports whether it is usable, and switches to it only inside a scope that restores the previous locale afterwards. The suite sets it up once in SetUpTestSuite, since preparing a locale may be costly. The test then checks that std::localeconv()->decimal_point really is "," before it trusts anything else. If the locale cannot be made, the test fails with the helper's output instead of passing vacuously.

There is one trap. If the font's ascent and descent happen to be whole numbers at every size tried, the truncation cannot show and the test proves nothing. So I loop over sizes 13, 15, 16 and 17.5 and count how many give a fractional side. At the end I require that count to be greater than zero. Within each size I compare ascent, descent and width against QFontMetricsF with a 1e-5 tolerance, and I use SCOPED_TRACE so a failure names the size.